When a download is cancelled or the app quits while a host name is still being resolved, the transfer can hang until the lookup finishes. Giving up a transfer should take effect promptly, so that cancel and quit never sit waiting on a slow name lookup.

Transfer::run sets up each curl easy handle with CURLOPT_NOSIGNAL, so name resolution probably runs on curl's threaded resolver. It also sets a connect timeout derived from stall. When the transfer is abandoned and the handle is cleaned up, curl by default waits for a pending resolver thread to finish. A lookup against an unresponsive DNS server can run long, so cancel or quit stalls behind it. Lowering the timeouts would not help, because the blocking happens during cleanup and not during the transfer itself. CURLOPT_QUICK_EXIT tells curl to leave such a thread running rather than join it, which is exactly the behaviour wanted.

The cost is a detached thread that may briefly outlive the handle and leak a little until the process exits. That is acceptable. The option exists only in newer libcurl. The code already uses CURLOPT_REDIR_PROTOCOLS_STR, which also needs a recent libcurl, but the minimum version still needs checking against where QUICK_EXIT arrived. A test could point a transfer at a resolver that never answers, cancel it, and assert that run returns quickly.